The planner's session does not own the global hotkeys or drive the wallpaper rotation. The options page lets users switch on hotkeys and set a rotation interval, but nothing registers the stored key combinations when the planner starts. Nothing lets the page re-register them or free them after OK. Nothing hands them back when the planner exits. The rotation timer also has nowhere to fire into. The session should own the hotkeys from start-up onward and report combinations that could not be taken. It should also step the rotation when its timer is due, so these options actually take effect.

Today StartWork sets up the autostart entry, timers, the store conversion, the sync client, the search warm-up and the power-event watch, and then stops. The session has a tWppChange timer that the options setup hands to the rotation, but no slot of the session reacts to it. No object for global hotkeys exists anywhere in the session. So the hotkey switch in the settings has no effect at run time, and the options page has nothing to call when the user changes keys.

I'll add a hotkeys object owned by the session and created at the end of StartWork. It comes from a factory in PlannerServices when one is set, and otherwise from platform::CreateGlobalHotkeys with the application path. The injectable factory lets tests supply a fake instead of touching real OS hotkeys. Its activated signal is forwarded as hotkeyPressed so the window can act on it. The hotkeys are registered only when UseHotKey is on. RegisterHotKeys reads the stored combinations through TfrOptions::StoredHotkeys, keeps the problems, writes each one to the error log with the backend's name, and returns them so the options page can show them. The options services' registerHotkeys callback ignores its argument and calls this. That keeps one source of truth: the settings the page has just saved. UnregisterHotKeys frees the keys and clears the problem list.

There are edge cases. Both calls must tolerate a null hotkeys object, because the options page could exist before StartWork. For rotation, the session holds only a non-owning pointer set by the options setup. tWppChangeTimer forwards to it only when one is set, so the timer firing early or with no rotation does nothing. In BeginEnding, after waiting for composition, I release the hotkeys at exit, but only when they were switched on.

Tests should check several things. Start-up with the switch on registers the stored bindings through the injected factory. Combinations that fail end up both in the log and in hotkeyProblems. Unregistering clears that list. A timer tick with no rotation set is harmless. Ending releases the keys only when UseHotKey is on.